Every fuzz harness handles a broken property on its own. Some keep a private helper that prints a message and aborts, others call std::abort with no message at all, so a crash from the settings or script fuzzers says nothing about which check failed. This log-record harness has yet another copy of that helper. I want all harnesses to report a failed property the same way, with a short message naming what broke, and without each file repeating the boilerplate. That makes crash triage quicker and keeps the harnesses short and alike.

Today this harness defines its own `Fail(const char*)`, which writes the message to stderr and calls `std::abort`. Each check is written negatively, in the form "if this bad thing holds, Fail". `CheckReply` checks three things: the callsign is no longer than `kReplyTokenLimit`, it holds no whitespace or NUL, and the text from `CopyDataSendText` stays under `kCopyDataSendCapacity`. `DecodeOne` checks two more: each `Feed` takes between 1 and `piece` bytes, and the decoded record re-encodes to exactly the bytes it consumed. The keyer harness already has a local `Require(condition, what)` with the same print-and-abort body. The settings and script harnesses use bare `std::abort`. I'll move that one shape into a shared `require.h` and have every harness include it, instead of keeping one copy per file.

The main risk is flipping each condition correctly, because the new form states what must hold. `size > limit` becomes `size <= limit`. `!= npos` becomes `== npos`. `>= capacity` becomes `< capacity`. `took == 0 || took > piece` becomes `took != 0 && took <= piece`. `!again || *again != …` becomes `again && *again == …`, and the `&&` keeps the optional tested before it is dereferenced. Once `Fail` is gone, `<cstdio>` and `<cstdlib>` have no users here. I'll also drop `<cstddef>`, but `std::size_t` is still used, so I need to confirm it still arrives through the remaining includes.

Outside this file, the settings and script harnesses swap `std::abort` for messages that name what broke, and the profile harness drops its own `Fail`. The keyer harness drops its local copy. Each harness target probably needs the shared header's directory on its include path, and that still needs a look in the build files. To check the result, I'll make one property fail deliberately and confirm the run prints its message and aborts. I'll also confirm the existing corpus still passes, which shows that no condition was inverted wrongly.